Chord with radials only a few degrees apart paints fill where it does not belong. The chord's two ends land on the same pixel of the arc, or on neighbouring pixels, and brush colour shows up beside the chord and outside the thin segment, unbounded by the pen outline. Such a chord should fill nothing beyond its arc, so that the fill stays sealed by the outline in every box.

Today the Chord branch of PaintArc fills a pixel whenever sector.OnArcSide says it lies on the arc's side of the line from FStartPoint to FEndPoint. That is a cross-product test on the rounded end points. When those points coincide, ex and ey are zero, the cross product is zero, and the `<= 1e-9` check passes for every pixel, so the whole ellipse counts as "arc side". When the points are merely a pixel or two apart, the line's direction comes from rounding noise, and a half-plane through those points reaches far past the short arc at both ends of the chord. The result is fill sitting next to the chord's ends where no outline bounds it.

I plan two fixes. I add a Small() predicate (FSweep <= pi). In OnArcSide, coincident end points return !Small(): a sliver cuts off nothing, while a sector of nearly a full turn keeps everything. For the Chord fill, when the sector is small I also require ContainsPie, because a segment under a half turn lies inside its own sector. That clips the stray half-plane without changing large chords, where the segment reaches beyond the sector. Pie filling is left as it is. The test should cover slim chords in tall, wide and square boxes, with end points identical or adjacent. It should check that red stays sealed by blue and that some blue is drawn.